When a report tells users or projects apart only by name or ID, loading a period's time still pulls in the users' and projects' own rows: their group, result unit and customer. That costs time for reports that never look at those attributes. I want a period load to be able to skip those rows when no level or filter of the report uses them, and still give exactly the days `timePerday` gives for every selection it can answer. The in-memory days must also stay right for periods long enough that a place's days run past one internal block.

Today `PeriodDetail` carries two flags, `users` and `projects`, and `timeDetail` sets `users` as soon as the report has any user level or filter. That covers a plain `PerUserName` but also `PerUserGroupID`, `PerUserResultUnit`, a `UserGroupID` filter or a `UserResultUnit` filter. The same holds for projects, where customer, group, type and result unit count alongside the project ID. So "tell users apart" and "know which group each user is in" are one switch. A report that only lists per user name pays for reading every user's attributes anyway.

I want to split each flag in two: whether a side is told apart at all, and whether it is narrowed or grouped by its attributes. `timeDetail` then sets `userAttributes` from the group and result-unit levels and filters. `users` becomes `userAttributes` or a per-name level or a real user name, where "X" means no user. `projectAttributes` covers group, type, result unit and customer. `projects` adds `PerProjectID` and a project ID filter on top of that. Keeping the side flag implied by the attribute flag in `timeDetail` is simpler than making the loader combine them. It also means every old caller that set only the side flags still gets a working read, provided the loader treats the attributes as wanted wherever it was told to. That has to be checked against the new defaults of `PeriodDetail`.

The loader's rows are being merged into one `PlaceDayRow` shape with user, project, date and four minute sums. That touches how a place's days are laid out. A place keeps its days in blocks of 64, so the risky spot is the block boundary. The existing fixture period of 2033-03-06 to 2033-03-31 never crosses one. Starting the load at 2033-01-05 puts day 63 on March 9, so the fixture's March week straddles the end of the first block and the start of the second.

For tests, the side-read test's `Case` gains `userAttributes` and `projectAttributes`. The new combinations include both sides told apart without attributes, only one side's attributes, and a side told apart whose attributes are missing. Each selection is compared with `timePerday`. A selection that narrows by `group >= 0` is skipped when user attributes were not read, and one with `customer > 0` is skipped when project attributes were not read. Users "", "X", "pt_anna" and the ghost without a user row, together with project 77 that does not exist, must still sum correctly. The old cases pass true for both attribute flags so they keep their meaning.

A second test loads 2033-01-05 to 2033-04-30 and compares `daysFor` with `timePerday` over that whole range. It runs with the default detail and with `{true, false, true, true}`, for users X, pt_anna, pt_bo and the ghost and projects 0, 1 and 77, skipping project selections when projects are not told apart. Both tests end by asserting that `sqlLog()` is empty, so answering selections never goes back to the database after the load.